When an EDIT changes nothing, the entry's file should stay untouched. Today the "already matches, skip writing" check runs for every non-new save and only after the whole entry is prepared. Saves that mean to rewrite an existing file should always write.

Right now `Save` writes every setting and environment variable into the file object. Only then, when `newFile` is false, does it ask `FileReadsAsThis(target)`. If that returns true, it skips `Commit`. So the shortcut for an unchanged EDIT lives in the shared routine. It applies to any caller that passes `newFile == false`, not just the edit path through `SaveToFile`. That is too broad. Any other caller that wants the existing file rewritten would quietly get nothing, probably whenever the comparison only checks content. It is also wasteful, since the full serialization is built and then thrown away.

I'm moving the check into `SaveToFile`. It goes after the `Modified` and empty-target guards and before `Save` is called. On a match it clears `Modified` and returns true. After that, `Save` commits unconditionally for existing files, and `CommitNew` behaves as before. I still need to look at the other callers of `Save` to confirm none of them relied on the skip.

Tests should check three things. An unchanged EDIT leaves the file untouched and clears `Modified`. A changed EDIT still writes. A direct non-new `Save` always commits.